A form loaded as a fixed single window does not behave like one yet. It should be shown with the form's caption as its title bar, offer a close button but no maximize button, and stay at its designed size, because users should not be able to resize or maximize it.

The fixture loads a form that opens 300 by 200 pixels and is centred on the screen. Nothing yet guarantees what kind of top-level window that is. A fixed single border style should show the caption ("Test" in this fixture) as the window title, offer a close button and no maximize button, and have a size the user cannot drag. I probably need to set the window title and build the window flags explicitly. I should also pin the size, for example with setFixedSize, rather than only hoping a dialog-type flag gets the platform to refuse resizing. Window-manager behaviour varies, but equal minimum and maximum sizes hold everywhere.

The code that applies the flags and size has to run when the form is loaded. It probably also has to run again whenever Width or Height is written, so the fixed size follows those writes instead of blocking them. That needs a look where those properties are set. The new test checks, right after a fresh load, that the window's minimum size equals its maximum size and that the title matches the caption. It also checks that WindowTitleHint and WindowCloseButtonHint are set and WindowMaximizeButtonHint is not.